The input-error warning in the grid form shows what is wrong with a field in Japanese, even when the screens run in another language. That problem line should follow the screen's translation, the same way the other forms now do, so a non-Japanese user can read it.

Right now Form3::ReadGrid builds the warning line itself. It takes FieldName(number), adds a full-width colon, and then appends FromUtf8(FieldTextProblem(text)). FieldTextProblem now returns a string_view literal marked in the context "NumberText", and the screens are expected to translate it. Passing it through FromUtf8 shows the raw Japanese, so the line never gets translated. The colon is also hard-coded here.

The same join appears in Form2 and Form4, and the shared text helpers in common/EngineText.h are meant to handle it. So I include that header and pass FieldProblemLine(FieldName(number), text) to the presenter. I don't keep a local translate-and-concatenate. In this form FieldName already returns a QString, while Form2 converts through FieldNameText, so this call site probably uses a QString overload, and I should check that it exists. Focus handling and the early return stay as they are. A test should check that an invalid entry such as full-width digits produces a warning whose line is the translated field name and translated problem, and that focus moves to that field.